A scan over a large record file is slower than it needs to be. It reads a block, works through every record in it, then waits on the disk for the next block, so the total time is reading plus working. Scanning should overlap the two, so that it costs about the longer of them. Memory must stay bounded by a small fixed amount whatever the file's size.

Today RecordView::scan keeps one QByteArray. For each block it calls readRecords for up to scanRecords() records, hands each record to `each`, and stops if `each` returns false or if the read comes back short. Disk and callback never overlap. The reverse scan probably has the same shape and could get the same treatment later. For now I am changing only the forward scan. Prefetching with readahead hints is one option, but it only helps the kernel cache. A reader thread that fills the next buffer while `each` runs on the current one hides the read cost directly, and it uses two blocks of memory. The header comment on scan has to say two blocks now, not one.

I am putting that into a small ReadAhead class in core/storage/read_ahead.h. It takes fd_, the record size, the range and scanRecords(). next() returns a Block holding its first index, its record count (0 at the end) and a pointer to its bytes. A block shorter than asked is the last one, so a file that shrinks mid-scan still ends the scan early, as it does today. A range of a single block should skip the thread. Stopping early from `each` means the destructor has to stop and join the reader. Tests should pin down full-range order, from/to bounds, an early return, a file truncated during the scan, and ranges of one block and of exactly N blocks.